The interop tests for the RADIUS packet code and the HLR gateway draw their request authenticators, keys and RANDs from OpenSSL's live random generator. When one of them fails, the inputs differ on the next run, so the failure cannot be replayed or bisected. Each test file also carries its own small copies of byte helpers (random bytes, concatenation, big-endian SQN encoding). I want these tests to use fixed-seed, repeatable random data, with a different seed per file, and to lean on shared helpers instead of private duplicates. The checks themselves must stay the same.

Today the RADIUS test file defines its own `random_bytes(n)`, which fills a `Bytes` with `RAND_bytes`. The request-authenticator test calls `RAND_bytes` directly on `request.authenticator`. The file also has a two-argument `cat(a, b)`, so the packets `server_reply` and `mppe_attribute` build are a nest of `cat(cat(...), ...)` calls. The HLR test has the same `random_bytes` and its own `sqn_bytes`, which packs a 48-bit sequence number big-endian into six bytes. All of these random inputs come from OpenSSL's pool, so every run sees different authenticators, MPPE keys and RANDs.

That is the cause of the problem. The properties under test (reply verification, MPPE key decryption, Milenage vectors against the oracle) are checked on fresh data each time. An edge case that breaks one run, such as a key byte that happens to collide with padding, leaves nothing to reproduce it from. I want a seeded generator object held at namespace scope in each file and still named `random_bytes`. Then call sites like `random_bytes(16)` and `random_bytes(32)` read the same, and the sequence is fixed by the seed. I probably put it in a shared test-support header and give each file its own seed, 2865 for RADIUS and 35205 for the HLR. That way the two files do not share a stream and the seed says which spec the file exercises. Because the object is stateful, the values a test gets depend on test order within the file. That is acceptable as long as the order is stable, but it is something to keep in mind when filtering tests.

The direct `RAND_bytes(request.authenticator, 16)` has to go as well, or that one test stays nondeterministic. I draw 16 bytes from the generator and `memcpy` them into the fixed array. With that gone, `openssl/rand.h` is no longer needed in either file. `evp.h` and `hmac.h` stay in the RADIUS test, because the local `md5` and `hmac_md5` oracles still use them.

For the byte helpers, the alternative suggested by the code is to keep each file's private copy. But the nested two-argument `cat` makes `server_reply` and `mppe_attribute` hard to read. I replace it with a `cat` that takes a braced list of byte strings. I also use a helper that turns `SECRET` into bytes instead of spelling out `Bytes(SECRET.begin(), SECRET.end())` each time. These probably live in the shared test host or support code, and I need to check that `cat` and `text_bytes` are declared there with those shapes. A braced list such as `{{0x81, 0x23}, requestAuth}` must still resolve to a list of `Bytes`. In the HLR file, `sqn_bytes` gives way to `akasrv::be48`, and the oracle include moves to the AKA server support header. I still need to confirm that this header provides `oracle::milenage` and that `be48` keeps the same big-endian layout.

The construction logic must not change. The Message-Authenticator offset is `20 + attributes.size() + 2`, computed before the attribute is appended. Length is taken after appending. The Response Authenticator is MD5 over the packet plus the secret, written at offset 4. The MPPE chaining starts from request authenticator plus salt. The tampered "key length above the data" case derives its first keystream block from secret, request authenticator and salt `0x81 0x23`, in that order. Each rewritten `cat` call has to keep exactly that order.

The tests should show the same behaviour as before. Valid replies verify, every tampering is refused, the MPPE keys decrypt, and the HLR vectors and resynchronisation match the Milenage oracle. Two runs of a file should now feed identical inputs.